The window thread can only carry messages for the dispatcher. Code that just needs to run a piece of work on that thread has to dress it up as a message. Timers are also awkward. Every caller must pick its own numeric id and hope nobody else uses it, and a timer always repeats until it is killed. I want to post any callable to the window thread and have it run there, in order with ordinary messages. I also want to start a one-shot or repeating timer that hands back its own id and can be stopped by that id. Existing message posting and caller-id timers must keep working unchanged.

Today MessageLoop keeps a deque of Message values. Post(Message) pushes onto it unless m_quit is set and then wakes the loop. DispatchOneMessage pops the front and hands it to Dispatch. Timers live in a map keyed by uint32_t ids that callers choose through SetTimer or SetMessageTimer. Every Timer repeats: FireDueTimers collects the due ids, fires each one, and a Finish guard clears the running state afterward, checked against the timer's generation.

To run arbitrary work, I want the queue itself to hold tasks rather than messages. A second queue for tasks would lose the ordering between posted messages and posted tasks, which callers will rely on. So the deque becomes a deque of Task, and DispatchOneMessage becomes RunOneTask, which just invokes the task. Post(Message) turns into a thin wrapper that posts a task calling Dispatch on the message. I hold the message in a shared_ptr because the task type probably needs to be copyable, and I'd rather not assume anything about Message's copy semantics. The quit check stays in one place, the new Post(Task). Loop and PumpPending keep their shape and just call RunOneTask.

For timers, the clean way to hand out ids without clashing with caller-chosen ones is to widen the key to uint64_t. Self-allocated ids then start at 1 << 32, above anything a uint32_t caller can pick. The public StartTimer takes the next id under the mutex, then goes through the same private StartTimer that SetTimer uses, now with a repeating flag defaulting to true. The existing callers therefore keep their behaviour. StopTimer simply erases the entry under the lock. The WM_TIMER message now needs an explicit cast of the id to uintptr_t. Message timers still only carry caller-chosen 32-bit ids, so nothing is lost there.

One-shot timers need care inside FireDueTimers. If I erase a one-shot after its callback, a callback that restarts itself with the same id would be wiped out. So I erase it before the callback runs, while still holding the lock, and note why in a comment. The Finish guard then looks the id up again and matches the generation. I believe it already tolerates a missing entry or a newer generation, since a callback could kill or reset its timer before. That still needs a look to be sure it does not touch a fresh timer. StopTimer from inside a repeating timer's own tick takes the same path as an erasure.

The interface change reaches beyond this file. The header gains the overrides, the repeating field, the wider map key and the id counter. The Qt window thread needs its own Post(Task), a task-carrying event, and StartTimer/StopTimer. There, a timer stopped inside its own tick must be deleted later rather than immediately. Its customEvent should trace a failure that escapes a task instead of letting it unwind through Qt. The manual test thread needs the same queue and one-shot behaviour so tests match the real loops.

Tests should pin down several things. Posted tasks and posted messages run in the order posted, and a post after quit returns false. A one-shot fires exactly once and may restart itself from inside its tick. A repeating timer keeps firing until StopTimer, including when it is stopped inside its own tick. Ids from StartTimer never collide with an id given to SetTimer.